Checking which ports are present reads the system's list of serial ports twice when the ports are not named by TARVENIT_PORTS. Each read can be slow, so it should be read once, with the same ports found and the same identities given.

Today PresentPorts reads QSerialPortInfo::availablePorts when it is asked for details. It then calls PortDevices, which, off Windows and with no TARVENIT_PORTS set, reads the same list again to get the device paths. I will add a PortDevices overload that takes a list the caller already has, and keep the no-argument form as a thin wrapper. On Windows the wrapper passes an empty list, since COM1 to COM16 need no read. Otherwise it reads the list only when the ports are not named. PresentPorts then reads the list once, if it wants details or the ports are unnamed. It must still hand IdentityOf an empty list when details were not asked for, or undescribed identities would quietly gain USB data.

The header gets QList and a forward declaration of QSerialPortInfo. It should not pull in the full header, so each file that uses the type must include it itself. A test should check three things. Unnamed ports still come out in natural order of their paths. Named ports keep their numbers, empty entries included. And identities without details carry only the path.